The test programs launch the project's built executables (dnswhois, regsvr, hollin-whoisd) by the same two steps every time: put the build path of the program in front of the argument list, then run it. Each test file repeats this on its own. The dnswhois tests even keep a small fixture method only to run regsvr. Some tests also work out the build folder from HOLLIN_BUILD_DIR by hand. I want one shared way to run a built program by name with its arguments, so tests stop copying that setup and stay consistent.

Right now the dnswhois test's runDnswhois takes its Arguments vector by value. It inserts BuildFile("dnswhois") at the front and calls RunProgram. The DnswhoisThroughTheRegistry fixture has a protected Regsvr method that does the same with BuildFile("regsvr"). The regsvr test's Run method and the whoisd HelpAndBadUsage test repeat it again. The library-loading test goes further and rebuilds the build-directory lookup from std::getenv itself, which is exactly what BuildFile already does. There is no bug. The need is duplication that will keep spreading with each new program test.

I'll add a RunBuildProgram(name, arguments) helper next to BuildFile and RunProgram in the shared child-process support. It takes the vector by value, inserts BuildFile(name) at the front and runs it. Taking it by value lets callers std::move their own vector in, and it lets brace-initialised lists like {"-u", BuildFile("hollin.so")} bind directly. A member function on RegistryTest would cover only the regsvr callers. The whoisd test and the dnswhois helper are not registry tests, so a free function belongs with the other program-running helpers. After this, the DnswhoisThroughTheRegistry fixture has nothing left to add and becomes an empty subclass of RegistryTest. That keeps TEST_F and the registry setup working.

One edge case is the whoisd loop, which builds its message from the arguments. Today it prints arguments[1] because the path sits at index 0. Once the helper adds the path to its own copy, the loop's vector no longer has it, so the message has to use arguments[0]. Otherwise it would print the wrong element, or go out of range for a single-argument case like {"--port"}. In the library test I can replace the getenv code with BuildFile("hollin.so"), include the child-process header, drop cstdlib and the now-unused path member. I'm also giving ChildProcess::Start and RunProgram an optional standardOutput file name, defaulting to empty, which keeps the pipe. Existing callers are unaffected by the default. RunBuildProgram uses the pipe.

For tests, nothing new needs pinning beyond what already exists. The dnswhois registry tests must still see status 0 from regsvr on register and unregister. The whoisd bad-usage cases must still exit 2 and mention --help, and the help output must still list its options. If those pass unchanged, the helper passes arguments in the same order as before.